When a POP3 server's LIST reply for a message is malformed, or echoes a different message number, the recorded message number ends up wrong. It may be 0 or another message's number. A later delete then sends a bare "dele" or removes the wrong message. The number recorded should always be the message actually queried.

Today queryOrigin calls client.List(i) and then fills origin.messageNumber from token 2 of the reply, but only when wellFormedListing accepts it. If the reply is malformed, messageNumber keeps whatever it held before, probably 0. If the reply is well formed but names some other number, that number is taken on trust. A delete later names the message by origin.messageNumber, so a bad reply becomes a bare "dele" or a delete of another message. The caller already knows the right number, since it is the i it asked about.

So I set origin.messageNumber = i on its own, before the reply is parsed. The size still comes from token 3 only when the listing is well formed. I do not check the echoed number against i and fail on a mismatch. The entry is message i no matter what the server echoes, and dropping the message over a bad echo gains nothing. Tests should cover a reply that is malformed and one that echoes a different number. Both must leave messageNumber equal to i, and only the well-formed reply should set the size.